The "Project" and "Configuration" menus in the main menu bar are empty, so none of the project window's commands can be reached from the menu. These include reloading the project from disk, opening it in Xcode, adding the annotations header, clearing project caches, selecting rules, configuring options, running the configuration wizard, and loading or saving configurations. Each of these should be a menu item that runs the matching command on the open project window. An item should be enabled only when that window can perform it. "Clear Project Caches" should appear only while Alt is held.

Right now the main-menu constructor fills the Help menu (feedback, issue tracker, plus hidden items whose windows come later), and the Project and Configuration menus it creates get no items. The app delegate can only wire menu items it has QAction getters for. The project window already works by selector strings through performAction and respondsToSelector. So the menu does not need one getter per command. It only needs to record which selector each item sends.

I'll keep an ordered vector of selector/QPointer<QAction> pairs. A private helper adds an item with a given title to a given menu and records it. A read-only accessor lets the delegate loop over the pairs, connect each trigger to projectVC_->performAction(selector), and enable or disable items on aboutToShow. I considered a map, but the vector keeps menu order and the list is short. The same reasoning applies to actionForSelector, which is a linear search that returns nullptr when the selector is not found. I need that lookup to tag "clearProjectCaches:" with kOptionKeyItemTag through setData, so the delegate can hand that tag to the helper that shows tagged items only while Alt is held. Separators go after "Open in Xcode" and after the wizard item. Titles use the ellipsis character where a dialog follows.

On the delegate side, items must be disabled when there is no project window, and validation should run whenever either menu opens. Tests should check the order and selectors of projectWindowActions, that both menus contain these items, that only the cache item carries the tag, that actionForSelector returns nullptr for an unknown selector, and that triggering an item reaches performAction with the right selector.